When one entry inside a project's data archive has damaged data, reading that entry raises an error that escapes from the project object. Fuzzing found this with a data file whose "lang/EN-toc" table fails its check. The archive should treat a damaged entry as missing: reads return nothing, nothing is extracted to disk, and the other entries still read. It should also report which entry was damaged. A copy of a folder should leave the damaged entry out. This way a project with one spoiled on-demand table still opens and works.

Today a read of an archive entry whose data fails its check raises straight out of the zip reader. The failing reads are the on-demand ones, such as a language's toc table or a topic translation. The error then climbs through the project object instead of being handled. I want every read path of the archive class to catch the failure at the entry level and answer as if the entry were absent. That covers string lists, streams, plain extraction, extraction to a file, and folder copies. ExtractToStrings should empty the list it is given even if it held lines before. ExtractToFile should not leave a partial file behind. CopyFolder should skip the damaged entry and still copy its siblings.

Silently hiding the damage would lose information, so the archive should record the name of the damaged entry and expose it through a query, DamagedEntry. I'd rather report it that way than throw a narrower exception, because every caller up the chain would otherwise need its own handler. The recorded name should start empty and be set only after a damaged read. It should be cleared when the archive is reopened. A copy made from a damaged source should start with no damaged entry of its own. Closing a project must not rewrite the damaged entry into something else, so the entry should still fail its check on a later read.

The test should use the kept fuzz fixture and check each read path against "lang/EN-toc". It should confirm that "lang/EN-txt" still reads and that the copy leaves out only the damaged entry. Then it should close the archive and spoil another entry with DamageZipEntry, a test helper. After reopening, the name should start empty and then point at the newly damaged entry. That shows the state resets on reopen and that detection is not tied to one fixture.